The compiler's nesting limits for sections, parenthesised conditions, expressions, calls, macros and statements are each checked with separate, slightly different code. They should all be enforced the same way, with one shared guard, so the limits behave consistently and are easier to maintain.

Right now compileSection compares Compiler->loopDepth() against MAX_SECTION_DEPTH (200) and calls Log->FatalError with "[7655] Sections nested too deeply" once the depth reaches it. Other places each have their own version of this check. The constant expression evaluator has a NestScope class, the call reader has an inline Leave struct, the macro handler has CallDepth, and HandleDeclarations has a DepthScope. That is four small RAII copies plus several plain comparisons, and their naming and style have drifted apart. I want a shared header for nesting_guard.h. It will have a scoped TNestingGuard that increments and decrements a counter, and a checkNesting function for checks that only compare a depth and keep no counter.

compileSection does not own the loop depth. HandleDeclarations raises it, and that now goes through the guard. So in this file I use only the stateless checkNesting, passing loopDepth(), the limit and the same message. I also rename the constant to kMaxSectionDepth so it matches the other constants. The check has to keep rejecting exactly when the depth is at or above 200, as the current >= comparison does. A test should pin that boundary and the "[7655]" message text.